Syncing a folder and throwing a FileError naming it on failure is written out twice: once in the prune removal code and once again inside the platform file helpers. The same step should live in one place next to Disk, so that every caller reports failures identically and the two copies cannot drift.

Right now the removal files helper defines its own sync_folder. It calls disk.sync_folder on the folder and, on a nonzero return, throws platform::FileError with errno, FileOp::sync and the folder. The platform code's sync_folder_of repeats that call and throw inline after picking the parent path, or "." when the parent is empty. The step belongs with Disk rather than with prune. I will move it into the platform namespace, declare it beside system_disk with a filesystem include, and let sync_folder_of call it.

The removal file then no longer needs cerrno. Its header loses the declaration, and every prune caller (journal begin and end, the hand-over, undo and finish) gets the platform:: qualifier. Behaviour should stay as it is: the same errno, the same op, the same folder in the error. A test with a fake Disk whose sync_folder fails should check that FileError carries the sync op and the folder path, both when called directly and when going through sync_folder_of with an empty parent.